The stream and response readers depend on text helpers for trimming, blank checks and UTF-8 validation, and on an error-propagating assign macro, all of which live in the protocol layer or are defined locally per file. The product contract reader has its own private copy of the macro with different semantics: it assigns to an existing target, while the readers' version declares a new variable. I want one shared, consistently named set of UTF-8 text helpers and one project-prefixed early-return macro that every reader and the framing code use. Parsing results and error messages must not change.

Right now this reader trims SSE lines and payloads with `trim_unicode`, checks tool-call ids and names with `has_visible_text`, and pulls fields out of JSON records with `TRY_ASSIGN(name, expr)`. That macro form implicitly declares `name` from the successful result and returns the error string otherwise. The same helpers show up in the responses reader, the Claude messages reader, the app-server call path and the frame reader. The product contract file also defines its own `TRY_ASSIGN`, but that one assigns into an existing target such as `s.product`. Two macros with the same name and different expansion rules are a trap, and an unprefixed macro name can collide with others.

I am moving this to the common library. The text functions go under a `utf8` namespace as `trim`, `is_blank` and `is_valid`. The macro becomes `VYR_TRY_ASSIGN`, and the declaration is written at the call site. Here that means `VYR_TRY_ASSIGN(auto choices, ...)`; in the contract reader it is `VYR_TRY_ASSIGN(s.product, ...)`. One macro then covers both uses. The declaring form also makes it obvious at the call site that a new local is being introduced. I am not keeping the implicit-declaration variant: a second spelling would just bring the split back.

The blank check is inverted relative to the old name. `has_visible_text(x)` becomes `!utf8::is_blank(x)`, so `has_id` and `has_name` keep their meaning. In the framing and app-server code, `!has_visible_text(...)` becomes `utf8::is_blank(...)`. Every negation has to be flipped correctly, because a mistake there silently changes when a tool call counts as opened, or when a header block ends.

The `data:` handling in `read_chat_event` depends on `utf8::trim` returning a view into its argument. It computes `t.data() - part.data()` to drop only the leading whitespace of a payload. The new `trim` has to keep that property, and it has to keep the same whitespace set as `trim_unicode`, non-ASCII spaces included. `remove_think_blocks` relies on the same trim for its final result.

The macro needs a closer look. In `read_limits` it sits behind an unbraced `if (present(...))` with an assignment target, so that form must expand to a single statement. The `auto x` form must leave `x` in scope afterwards. I need to confirm that `libs/common/try.hpp` handles both and evaluates the expression once. This file keeps including `core/protocol/text.hpp`, probably for `split_lines`; the frame reader and the app-server path drop that include. Whether the old helpers can be deleted from the protocol header depends on any remaining callers, which I still need to check.

Tests should pin down behaviour, not names. SSE events with leading whitespace after `data:`, `data:` without a space, comment lines, `[DONE]` and blank payloads should decode exactly as before. Tool-call deltas with whitespace-only ids or names must still be treated as missing. A non-object `choices` entry or a missing `function` must still produce the same error strings. Frame reading must still reject invalid UTF-8, stop at a blank line and match `content-length` case-insensitively. A session id of only Unicode spaces must still be refused.